The reply timer's header describes it wrongly: it says the timer runs the window's length and then ticks every kReplyMs until disabled. It also exposes a second name for kReplyMs and an interval accessor that invite that misreading. The header should say what actually happens, with the extra surface gone.

Today the constructor sets the QTimer's interval to kIntervalMs, which is only an alias for kReplyMs. EnableAfter then calls start with kIntervalMs plus max(lineMs, 0). Because QTimer::start with an argument replaces the interval, the timer does not fall back to kReplyMs after the first tick. IntervalMs() therefore reports the whole window, not kReplyMs. The comment's "then every kReplyMs" is simply untrue. I could make the timer single-shot instead. But the new comment says the main window's handler stops it before the link hears of the time-out, and I should confirm that handler really calls Disable first. So I'd rather describe that flow than change how the timer fires.

I'll drop kIntervalMs and use kReplyMs directly in the constructor and in EnableAfter. I'll also remove IntervalMs(), since what it returns depends on whether EnableAfter has run, and callers could misread it. Its callers, probably tests, still need a look and a move to IsEnabled or kReplyMs. A test should pin down three things: EnableAfter(n) expires after kReplyMs plus n, a negative lineMs is clamped to zero, and Disable leaves IsEnabled false.